When extraction asks whether to replace an existing file, the size it shows for the new file is wrong for large entries: sizes from 2 to 4 GiB appear negative and larger ones lose their high bits. The question should show the full size, because the user decides from it.

Today CreateOutput casts the entry size to uint32_t before calling AskReplace. AskReplace takes a uint32_t and passes it to UserInterface::GetReplace. TerminalUi then formats it through a cast to int32_t. So the value is cut to 32 bits first and then read as signed. I widen newSize to uint64_t along the whole path: the AskReplace declaration and definition, the GetReplace interface and its comment, TerminalUi, and FakeUi. I am not inventing a special display for huge sizes. When formatting, I clamp anything above INT64_MAX to INT64_MAX before handing it to FormatNumber as int64_t, because a damaged header could claim more than any real entry holds.

For tests, the AskReplace parameterized test should pass a value above 4 GiB, such as 4400001234, and check that the recorded question carries all 64 bits. An extract test should run CreateOutput with sizes at 3000 MiB, above 4 GiB and at 1 TiB. A terminal test should check the formatted text, including the clamp at UINT64_MAX.